The update-job tests work but are longer and less uniform than they need to be. Several assertions sit spread over many lines, and a few using-declarations are used only once or twice. The anonymous namespace is opened twice. The thread-refusal test builds its own bus instead of using the fixture's. The ordered-trace check also leaves one gap: it does not say where the downloader's destructor must fall relative to the MCORE erase. I want the file tightened without weakening any check, and ideally made stricter. When the trace order is wrong, the failure message should show the captured output.

Today the file checks the success trace by calling find separately for "Start Download Thread", "Erasing Xilinx Image", "Erasing MCORE image" and "Delete Download Thread". It chains EXPECT_LT between each pair and asserts only that the last one was found. "Dtor Downloader" is checked only against the end marker, so it could appear before the MCORE erase and still pass. When any of these fails, the report shows two offsets and not the captured stdout, which is what I would need to see. I will put the five markers in one ordered list, with the destructor between the MCORE erase and the delete line. Then I collect their positions and require that the last was found and that the positions are sorted by std::is_sorted, streaming out the whole output. If the list is sorted and the last position is not npos, every earlier marker was found too. So the single check covers everything the old chain did and also fixes where the destructor falls. That needs <algorithm>.

WaitDone currently polls against a steady_clock deadline 120 seconds out, sleeping 2 ms per pass. I will replace it with a bounded loop of up to 60000 passes of the same 2 ms sleep, then return GetDoneStatus(). That keeps roughly the same ceiling with less code. Returning the status at the end, instead of a separate true/false, still catches a job that finishes on the last pass, as the old loop did. The loop counts sleeps rather than wall time, so on a slow machine it may run longer than 120 seconds. For a hang guard that is acceptable.

Several assertions can be joined without losing meaning. The two accepted flags become one EXPECT_TRUE, and so do the second job's success and IsFound. In UnitDisappearingMidJob, outcome and image become one EXPECT_EQ on a std::pair, and the nonzero status and lost unit become one condition. The cost is a vaguer message when a combined boolean fails. I accept that for the simple flags. For the trace, which is the case where detail matters, I keep the dump of the output.

The using-declarations for HasSubstr, CaptureStdout and GetCapturedStdout serve only a handful of calls. I will spell those out with the testing:: prefix, matching how CaptureStderr is already written in the thread test. Single-statement loops lose their braces. The namespace is closed and reopened only to hold RefuseThread and its test, so I will merge it into one. The stray comment over NoUnitToBeHadWhenTheJobStarts only repeats the test name, so it goes.

The standalone UpdateJobStart test builds its own simbus::Bus. I want it to be a fixture test that passes mBus.transports() with NoPause and RefuseThread to a local CKeFirmwareUpdate. The catch is that it asserts mBus.model().Log().empty() after the refused start. The fixture already built mUpdate on the same bus, and other tests call mUpdate.IsFound() first. So I still need to look at what the fixture's setup does to the bus. If constructing mUpdate or probing the unit leaves transactions in the log, this assertion will break unless the log is cleared first.

The test files that change alongside this one get the same treatment, dropping single-use using-declarations and folding repeated statements. After the change, the whole suite should pass unchanged, and the tightened order check should still hold on the success path. Pinning the destructor before "Delete Download Thread" and after the MCORE erase makes explicit that the downloader is gone before the job reports done.